The table code is split across inconsistent scopes. The chronograph download helpers (line assembly, velocity extraction, appending shots) sit in their own `download` namespace. The grid type lives at global scope, and file reading and writing sit under `measurementfile`. Callers, tests, benchmarks and the fuzzer have to mix all three styles to work with one table. Everything that builds, fills, reads or writes the measurement table should live under the single `table` namespace. Names must stay unambiguous there, and behaviour must not change: same line limits, same parsing, same results.

Today `LineAssembler`, `velocityText` and `appendShots` are declared in namespace `download`. The header still includes the table header and takes the grid by reference. `addChar` drops carriage returns and caps a received line at `kMaxLineLength` (4096). It stops storing lines once `kMaxLines` (1'000'000) is reached, though it still resets the current line on each line feed. None of that logic needs to change. The problem is only where things are named: these helpers exist only to turn chronograph output into table rows, yet they sit in a separate namespace beside a global `StringGrid`.

I am folding `download` into `table`. Once the helpers join `table`, bare names like `kMaxLineLength` and `kMaxLines` say nothing about what is limited. They could easily be misread as limits on the table or on files. So I am renaming them `kMaxReceivedLineLength` and `kMaxReceivedLines` to tie them to received data. `kHeaderLines` already reads clearly in context and keeps its name. I could instead keep a nested `table::download` namespace. That would keep the old split alive inside a new name, though, and the goal is one flat vocabulary for table work.

The grid type moves into `table` in the same pass, and the file functions move from `measurementfile` into `table`. That means touching every user: this test file, the fuzzer that round-trips a table through `readTable` and `writeTable`, and both benchmarks that build a full grid. The related chart and runtime-error renames (`ChartWidget`, `ConvertError`, `InOutError`) touch some of the same files, so those files are edited in one go. I still need to check for any other use of the old `download::` or `measurementfile::` qualifiers, or of an unqualified `StringGrid`, elsewhere in the project.

The tests in this file should keep pinning exactly what they pin now, with only the qualifiers changed. Interleaved `\r` is removed and a trailing partial line stays pending. An endless line is truncated to exactly the line-length constant, both while pending and once taken. `velocityText` returns the text after the last space, treats a tab as an ordinary character, and returns empty for a trailing space. A header-only transmission appends zero shots and leaves a two-row empty grid untouched.